Two things are wrong with the generated character art. A landed airship draws its balloon high in its frame, so the balloon covers any character walking on the tile just above it. That looks broken whenever someone passes behind the ship. Separately, the story needs two more villagers with their own look: a hermit on the islet, hooded and in a brown robe, and a registrar with a scribe's cap and a teal coat. They need walking sprites and matching face portraits, so they stop borrowing existing people.

In `DrawAirship` the balloon art goes down at `y + 4`, shifted by one pixel on the side columns for a bob, and the propeller sits at `y + 15`. The ship's frame is probably taller than a map tile, so anything in its upper half ends up on the tile above the ship. The engine then layers it over whoever stands there. I could fiddle with draw priority elsewhere, but the simplest fix that always holds is to keep the art inside the lower half of the frame, on the airship's own cell. That means moving the balloon to `y + 17`, keeping the same one-pixel bob for columns 0 and 2, and moving the propeller's `py` down by the same amount to `y + 28` so it stays attached. I'll leave a comment saying why the art lives low, so nobody lifts it back up. The propeller fill rectangles reach two pixels above and below `py`, and the balloon is several rows tall. I need to check that the whole drawing, including the bob, still fits inside the frame.

For the villagers, I'll add a second figure sheet through `DrawFigureSheet`: the hermit with `EHair::Hood` and brown robes, and the registrar with `EHair::Cap` and a teal accent. It also needs a matching face sheet in the same order, and both have to be registered in the picture asset list.

A test should check that no airship pixel lands in the upper half of any frame. It should also check that the new sheets are generated and exported.